The encoder and importer test sources cannot be built together. Two of them each define their own global `fillImage` helper with an identical body. Two others each define a file-level `kFrames` constant, one 16 and one 3, with different meanings. If these sources end up in a single translation unit or a single test executable, they collide: either a duplicate symbol at link time or a redefinition at compile time. I want all of these tests to build side by side with no name clashes and with each test's behaviour unchanged. Then the test sources can be grouped however the build needs.

In this file, `kFrames` is 16 and sits in an anonymous namespace. It sets how many pattern frames the scripted decoder delivers and the default `packets` count in `Expected`. The movie `duration` is `kFrames / 25`. Several scenarios also use it in their expected outcomes: `kFrames - 1` for the faults that drop one frame and `kFrames + 1` for the case where no frame can be scaled. Another test file has its own `kFrames` set to 3, which it passes to `videoAndAudio` for the short movies it builds. Each constant is fine while its file compiles alone. Once the sources share a translation unit, which is probably the plan for the build, the two definitions conflict. `fillImage` is worse because it is not file-local at all. Two test files define it at namespace scope with the same body, so linking both into one executable already breaks the one-definition rule.

For `fillImage`, the sensible fix is to delete both copies and define it once in the shared encoder test support source, next to `busyPattern` and `encodePicture`. That source then needs `<algorithm>` for `std::fill_n`. The declaration probably belongs in `EncoderTestSupport.h`, and I still need to check that both callers include that header. Making each copy `static` would also work. But these are two identical copies of one helper, so sharing it is the honest fix and prevents the copies from drifting apart.

The frame counts are not the same thing, so merging them is wrong. 16 is the length of the transcoder's scripted scenario and 3 is the length of the QuickTime importer's test movie. I will give each a name that says what it counts: `kScenarioFrames` here and `kMovieFrames` in the importer test. Wrapping each in its own named namespace would also avoid the clash. However, a bare `kFrames` would still read ambiguously next to the other one, and the rename is purely mechanical. After the rename, the `Expected` member comments need realigning so they stay in a column.

Edge cases are about missing a use. Every arithmetic use has to move to the new name: `kScenarioFrames + 1` for the scale failure, `kScenarioFrames - 1` for the two single-frame faults, the duration, and the frame generator. Otherwise the file either fails to compile or, if some other `kFrames` is visible, silently picks up the wrong value. A leftover reference to 3 where 16 was meant would shift every expected packet count. After the edit I will search both files for any remaining bare `kFrames`.

No behaviour changes, so no new assertions are needed. What pins this down is that the existing parameterised scenarios and the importer tests pass unchanged with the same expected numbers. The other requirement is that the encoder frame, encoder preview and support sources link into one binary without a duplicate `fillImage`.